The test support code carries several copies of the same fakes and helpers: a settings-specific fakes header, shell fakes, administrator fakes, and separate ad-hoc helpers in individual tests that each pick an unused loopback port for a client to be refused on. Each copy has its own name and differs slightly from the others. Tests should share one fake per collaborator and one port helper, so that they stay consistent and are easy to find.

This settings view model test pulls its fakes from a combined settings-fakes header. That header holds FakeServiceControl, FakePrivilegedOperations and closedLoopbackPort(). closedLoopbackPort() opens a QTcpServer on 127.0.0.1 with port 0, reads the port and lets the server close, so the LocalAPIClient gets a port that refuses connections. The UI fixture carries a near-copy called closedPort(), plus its own ScriptedOperations and SettableServiceControl. The localization test calls testing::closedPort(). Another header already declares freeLoopbackPort(), which returns a port nobody listens on at the time of asking. That is the same guarantee under another name. I plan to keep freeLoopbackPort() as the single helper, give it its own header, and give each fake its own header too.

In this file the only changes are the includes and the two places that build LocalAPIClient: the fixture constructor and the unwritable-settings test. The second is reformatted slightly to fit. The tests here rely only on the connection being refused, and freeLoopbackPort() promises the same. FakePrivilegedOperations gains release(), so the UI fixture can drop ScriptedOperations. The fixture probably still needs to be checked for uses of `held` and `result` that map onto the fake's own fields. The existing tests should still pass unchanged. The localization test's "Verbindung verweigert" assertion checks that a port from freeLoopbackPort() still refuses the connection.